On a real desktop with a window manager, the event editor's own messages may not hand the keyboard back to the editor. A case is leaving the Schedule Name box empty and pressing OK: the message appears and is dismissed, and what the user types next may not land in the name box the message pointed to. After such a message closes, the editor should be the active window again and keep the keyboard. Without that, a user who starts typing the name as told loses the text or sends it to some other window.

The existing TFormEdit tests run offscreen with message answerers stubbed out. They confirm that ButtonOKClick complains about an empty name, but nothing in them covers focus. Offscreen there is no window manager, so that is where the real behaviour goes untested. Whether the keyboard comes back to the editor after a real QMessageBox closes is the window manager's doing, together with how the program asks for activation. The real question is what happens on an X desktop.

I want a desktop-only fixture built on TFormEditTest. Its SetUp skips unless testing_env::onDesktop() holds. It installs the real message boxes through installMessageBoxes() and clears the stubbed answerer with setMessageAnswererForTesting({}). TearDown resets the message presenter so later tests do not inherit the real boxes. I considered only checking QApplication::activeWindow() afterwards, but it doesn't prove where keystrokes go. So the test also types "Cellar" with xdotool, the way a user would, and waits until EditName holds exactly that text.

The test runs in this order. First it opens the editor through addEvent() and clears the name. It waits until the editor is active before pressing OK, because otherwise a focus failure could come from the opening rather than the message. testing_env::driveNextModal catches the box, checks that its text starts with "The Schedule Name box is empty", and accepts it. The test then expects the message was seen, waits until the editor is active again, and types. The waitUntilActive helper in WindowStacking.h returns a description of whatever holds the focus instead, so a failure names the window that took it. spinUntil has a 5000 ms bound, so a broken run ends quickly instead of hanging. At the end editor.reject() closes the editor.

I still need to check whether the app code needs changing for the check to pass, not just the test. The application now also minimises floating windows together with the program. The modal-in-front handling may need to restore focus to the window that opened the box, and that is worth confirming.